The commands that put extra entries into the File menu each carry their own copy of the same setup code. InterchangeCommands (import, reference list, export, PDF, print) and RoundTripCommands (export for Linux receivers, compare) each find the Exit entry and its menu, place their items just before it, follow them with a separator, and grey them out when no database is open. Each class also has its own private check for an open database. The two copies could drift apart. The wanted result is one shared way to do this, with the menu looking and behaving exactly as it does now.

Today the InterchangeCommands constructor asks the host for the mnuFile_Exit action and walks that action's associatedObjects to find the QMenu it lives in. If it finds nothing, it returns quietly. Otherwise a local lambda creates each QAction with the File menu as its parent, gives it an object name, inserts it ahead of Exit, connects triggered to a member-function slot, and stores it in m_actions. After the six entries it inserts one separator before Exit. It then hooks aboutToShow so that each stored action is enabled only while databaseOpen() holds. That check is a private member: g_oStore is set and g_docs.m_strDBActiveFile is not empty. The RoundTripCommands constructor repeats all of this almost line for line. Its only differences are that it keeps the actions in a local list captured by value, and it adds two entries instead of six.

I want one free helper in a new shared header. It takes the host, a QObject that owns the connections, and a list of (object name, caption, callback) entries. Alongside it goes a free DatabaseOpen() that both classes call at the start of every handler. The handlers keep that check even though the menu already greys the items out. They can probably still be reached some other way, for example by object name, and the check costs nothing.

For the callbacks I use small lambdas that capture this, not member-function pointers. A member pointer would tie the helper to one class type or force it into a template. A std::function-style callable keeps the helper plain and lets each class pass in its own private or public slots. Passing `this` as the context object means the triggered and aboutToShow connections are dropped when the commands object is destroyed. The actions themselves are still owned by the menu, as they are now. Inside the helper I plan to capture the action list by value in the aboutToShow lambda, the way RoundTripCommands already does. That lets InterchangeCommands drop its m_actions member entirely.

The edge cases carry over unchanged. If Exit is missing, or it belongs to no QMenu, nothing is added and no connection is made. The helper still adds a single separator before Exit for each call site, so the menu layout stays the same as long as the two classes are built in the same order as before. I need to make sure the helper inserts the separator after the whole group, not after each item. The enable state is still worked out fresh each time the menu is about to show. Items therefore keep their state between shows; they are not refreshed live when a database closes.

The other changes that follow: delete databaseOpen() from both class declarations, delete m_actions from InterchangeCommands, and include the new header in both sources. The headers may no longer need QList or QAction, but that still needs checking. The free DatabaseOpen() has to read g_oStore and g_docs exactly as the member versions do.

A test should build a host whose File menu holds an Exit action, construct each commands object, and check the following. Each named action sits before Exit in the given order with its caption. A separator follows each group. Showing the menu disables the items when no database is open and enables them when one is. Triggering an action calls the matching handler. With no Exit action, the menu must be left untouched.